A damaged mesh file can claim more triangles or vertices than the arrays it carries actually hold, and it still loads. The Create*Array calls then size blocks from that count, and a large enough count wraps the 32-bit size. Loading should reject counts the arrays cannot back, and creating an array should refuse an oversized count rather than wrap it.

At present LoadFromStream reads the colour, normal and vertex arrays and never compares them against PolygonCount or GLArraysVertexCount. Those counts decide how much of each array gets drawn, so a mismatch means reading past the data. AllocateTriangles computes max(0, count) * bytesPerTriangle in int32_t. At 48 bytes per triangle, 89,478,486 triangles wraps to 32 bytes, and the texture fill loop then writes well past that block. I plan to do the multiplication in int64_t and throw std::length_error when the result goes over the int32_t maximum, since an array's size is an int32_t in the file format. The loop index also moves to int64_t.

After loading, I check that every array that was read can hold 36 bytes per triangle and 12 bytes per vertex. The position array is always checked. Colour and normals are checked only if they exist, so a positions-only mesh still loads. The error message names the counts and the array. Whatever was read before the failure stays in the object, and the header comments should say so. Tests should cover a 50-byte stream claiming 89,478,486 triangles, one extra triangle, one extra vertex, a short colour array, and the positions-only mesh.